In a round's last ten seconds the clock's text changes every 10 ms. Each change repaints the whole clock label and hands it to the screen, and that is most of what both screens cost then. Only the glyphs that actually changed should be repainted, usually just the last digit. The screen must still match the clock drawn whole.

Today CMyStatic::SetText just calls QLabel::setText, and that repaints the whole label whenever the text differs. The label already lays text out from kept glyphs through CStaticPictures. So when the old look and the new look can both be composed into glyph runs, I can compare them index by index. A glyph counts as changed when its index or its position differs. Its area is the ink box from the raw font, widened by a couple of pixels for smoothing and stretched over the label's full height. A partial repaint is only safe if the text background equals the fill and the look is keepable.

If that cannot be told, I fall back to a full repaint. This covers a kerned pair, a letter from another face, a hidden label, or a changed part that is the whole rect. For the partial case I set WA_UpdatesDisabled around setText so QLabel queues nothing, restore the previous state, then call update on the changed rect. I considered parsing the clock digits in the caller, but comparing glyph runs is more general.

The test should show three things. A single-hundredth step repaints a narrow strip. Two changed digits repaint somewhat more. A step from 10.00 to 9.99 moves every glyph and repaints it all. In each case the view beneath must not repaint, and the screen must equal the view drawn whole.